The output settings window still can't be opened. It is never created at start-up, so the "output settings" menu entry and its toolbar button do nothing. It also isn't re-translated when the language changes. Users need to reach these settings like every other dialog.

CreateProgramWindows builds the program's windows in a fixed order, starting with Tstart because it becomes the main window. Teinstausgabe only appears there as a placeholder comment between Tdateinamenumbenenner and Tsearchfiles. The file comment says a window that isn't built yet keeps its place as a comment until it is built. So the fix is to replace that comment with a CreateForm<Teinstausgabe>() call at the same spot, add the include, and rewrite the header comment so it no longer talks about placeholders.

Other places need matching work. Tprog::sprachealles has a note saying Teinstausgabe comes first once it exists, so SwitchWindows<Teinstausgabe>() goes in ahead of Tsm_achtung. The menu entry m_einst_ausgabe and act_convert_button1 should share one handler that calls showBeside(einstausgabe). That presumes CreateForm assigns the global einstausgabe pointer, which probably holds, but I should confirm it. A test should check three things: the window exists after start-up, both controls open it, and a language switch updates its texts.